When a JPEG cannot go to the printer as it is, qovaprint's notes say only that it is "not baseline" or that the printer "took no JPEG pass-through". Neither note says why. The notes should name the actual reason, such as progressive coding, sample depth, colour space, or which printer check refused, so users can act on it.

Today `drawPage` prints the same fixed note whenever `picture_.plainJpeg` is false. That note says "not baseline" even when the real cause is arithmetic coding, a sample depth other than 8 bits, or an RGB or CMYK colour space. When `passJpeg` returns `kRefused`, the note is equally vague. That return covers a record that does not fit, no private escapes, escapes switched off, no DIRECTBLT, and a first part that is refused. I want the decoder to record the reason a JPEG is not plain in the `Picture`, and `passJpeg` to put its reason for refusing into `error`. `drawPage` then only has to quote those reasons.

One thing needs care. `error` is the same string the caller treats as a failure message. So after I use it in the refused note, I have to clear it, because refused is not a failure. A leftover text could otherwise show up later as if it were an error. The `kFailed` path keeps its error and returns false, as before. The reason text for a plain JPEG is probably empty, but `drawPage` reads it only when `plainJpeg` is false. The existing progressive test now needs to expect "the JPEG is not sent as it is: it is progressive; it is sent as pixels".